Reading an image as runs is slow where tiles are stored as plain bits, such as noise and halftones. The run reader has each such line packed on demand and then takes the packed form apart again into runs. For noisy lines this is pure overhead: they hold hardly any runs worth finding, and the scaler gains less from them than the round trip costs. The run reader should take the bytes of bits tiles directly. Every line must still read back exactly as before: whole or from any column, reversed or not, and blank (255) where nothing was stored.

Today getRunLine treats every tile alike. It calls ImgTileLine, which for an IMG_TILE_BITS tile packs the line on demand into a per-thread buffer, and then hands that to ImgUnpackLineRuns. For bits tiles the packing exists only so the rest of the code need not know the form. On the run path it is wasted work, because a noisy line ends up mostly as literals anyway. I could try to make the packer cheaper, but the simplest fix is to skip it. A bits line is just its two levels, one per bit, and can be written out as bytes and passed to line->literals.

I'll add a function to the tile API that expands one bits line into one byte per pixel in a caller buffer of IMG_TILE bytes. It returns the tile's width, or 0 when the tile is not a readable bits tile, when lineoff[line] is 0 (the line was never stored), or when the line's stride would run past size. The validity checks now in ImgTileLine move into a shared helper so both readers agree on what is readable. For speed, a 256-entry table maps each bit byte to eight 0xFF/0x00 bytes. Masking that with levels[0]^levels[1] and xoring with levels[0] gives both levels in one step, high bit first. The loop writes whole groups of eight, so the last group can run past w. Whether that always stays inside out[IMG_TILE] depends on IMG_TILE being a multiple of 8, which I still need to check. The header comment that says the form is seen only where tiles are filled needs a note that the run reader now sees it too.

In getRunLine, the caller clamps the tile's width less tx to the range from 0 up to count, then pads the rest with run(count − got, 255), exactly as the old nullptr path did. The test should compare getRunLine against getPackedLine on every line, from random columns, with reversal, across tiles of both forms.